The incremental decoder's feed call is slower than it needs to be for its most common use. Callers often hand it input a few bytes at a time, and those bytes usually fit behind what is already buffered. Even then, every call runs the whole validation, budget and compaction sequence, and the function carries the setup cost of the growth path. Small feeds into a buffer with room should be nearly free. Behaviour must not change: the same inputs are rejected, the same budget limits apply, and the same buffering and growth rules hold.

Right now axdr_feed does all of its work inline. It checks that the stream is KIND_INCR, that it is in AXDR_DECODE mode and not at eof, and that data is non-null when len is non-zero. It returns early when len is 0, guards against overflow of unread plus len, and enforces the budget. When the tail space is short, it compacts the unread bytes to the front of st->io, and it grows the buffer with realloc when need exceeds io_cap. Only after all that does it copy, using a byte loop for up to 16 bytes and memcpy above that. The byte loop already shows that tiny pieces are the expected case. But the prologue of a function that can call memmove, realloc and may_allocate probably forces register saves, so the cheap copy sits behind an expensive frame.

I want to split the function into a fast path and a slow path. The existing body, except for the small-piece copy loop, moves into a separate function marked noinline, which I'll call feed_slow. I keep it in an anonymous namespace inside axdr so it stays local to this file. The slow version only ever needs memcpy for the copy, because small pieces that fit never reach it. axdr_feed itself is left with a single combined condition marked likely: correct kind, decode mode, not eof, data non-null, len at most 16, io allocated, len within the tail space, and the unread-plus-len total within budget when a budget is set. If all of that holds, it copies byte by byte, bumps pub.x_end and returns 0. Anything else goes to feed_slow. The noinline attribute is what keeps the slow path's frame and spills out of the hot function.

I thought about just reordering the original checks. That would not help, because the compiler still sees realloc and memmove reachable from the same function and builds the frame for them. Inlining the whole thing into a header was also an option, but that would expose Stream internals. Splitting inside the file keeps the public interface as it is.

Correctness depends on the fast condition being strictly narrower than what the slow path accepts, and on it leading to the same result. A few cases need care. When len is 0 and data is null, the fast path fails on data and goes to slow, which returns 0, same as before. When len is 0 and data is non-null, the fast path loops zero times and returns 0, also the same. The io check is needed before the tail arithmetic, because with a null io the expression end - st->io would be meaningless. The budget test in the fast path cannot overflow, since len is at most 16 and unread is bounded by io_cap. The fast path also never compacts, and the old code would not have compacted in that case either, because compaction only happens when len exceeds tail. I load end once, before the condition, and that is fine because nothing in the condition writes to it.

Nothing else needs to change, as long as no other code depends on axdr_feed having its old internal layout. Callers that check x_cur and x_end only see the same updates as before.

Tests should cover several things. Feeding single bytes and pieces of 16 and 17 bytes should give the same decoded output as one large feed. When a feed exactly fills the tail it should stay in place, and when it overshoots by one byte it should trigger compaction or growth. A fast-path-sized feed that would push past the budget must still return -1. Feeds after feed_end, feeds on an encode or non-incremental stream, and a null data with a non-zero len must all still fail. And the very first small feed, made while io is still unallocated, must go through growth and succeed.